There is currently no way to provision a batch of units from the main window. A technician wants a Tools > Provision Units command. It should run a station that writes the form's settings to each unit as it is plugged in. While the station runs, the window should leave every unit alone and lock its form and menus, so nothing interferes with the units being written.

The window today knows only one unit at a time. Tools > Program Pagers opens a modal dialog held in a QPointer, runs it with exec, deletes it afterwards and takes back keyboard focus. The window also has its own session with a unit, and detectTavrin runs on a timer. A provisioning station has to own every unit while it runs, so the window's session must let go. I follow the pagers pattern for a provisionUnits handler. It refuses to run if a provisioning dialog is already open or operationInProgress() is true, holds beginAction() so detection keeps away, builds the dialog from uiSettings(), and guards exec with a QPointer to the form in case the window is destroyed while the dialog is open.

I am not making it a slot. I wire the existing tools_ProvisionUnits_Action to it in the constructor. The dialog reports runningChanged. In a private stationRunning handler I reset the Tavrin2QtComm session when the station starts, and I disable the central widget and the menu bar until it stops. A test should plug units in and check that each one is numbered and written once, and that any unit on the leave-out list is skipped.